Loading a level stalls because every texture picture is read and decoded one after another on the thread that is loading the level. The only existing way to decode a texture's PNG ahead of time is tied to the texture object and to the engine, so it cannot run anywhere else. The wanted outcome is that a level's PNG decoding can run on background threads while the loading thread does other preparation. Those threads must not touch the engine or any texture. Pictures that are missing, too large or undecodable must still fall back to the usual load, which reports the problem.

Today `CTexture::Preload` does everything in one member function. It drops any earlier preload and gives up if `m_texture` is already set. It then fetches the engine, loads "<m_fileName>.png" through `Resource_Load` and reads the header size with `PngImage::ReadSize`. It refuses the picture when `Texture_Fits` says no, decodes it with `PngImage` and frees the resource. Finally it checks that width and height are positive and that the pixel count equals width times height, then writes `m_preloadWidth`, `m_preloadHeight` and `m_preloaded`. Engine access, the expensive decode and texture state are all interleaved, so no part of it can be handed to another thread.

I want to split this along those seams. One static half reads the file through the engine on the calling thread, copies the bytes into an owned vector and frees the engine resource on every path. As before, it refuses only when the header reads cleanly and the picture does not fit; an unreadable header still passes through. A second static half decodes from the vector alone and fills a plain width, height and pixels value, touching `out` only on success. A third member stores such a value into the texture. `Preload` becomes a composition of these three, so its results stay the same. Copying the bytes costs a copy, but the engine resource is released immediately and the workers own their input. Putting locks around the existing `Preload` would instead serialise every worker on the engine.

The storing member is public and the texture may be loaded by the calling thread while decoding runs. So it first drops any old preload, then does nothing if `m_texture` is set or if the dimensions or pixel count do not agree. That also guards against a default or half-filled value.

Elsewhere, the texture header needs the decoded type and the new declarations. The resource cache probably gains a routine that reads a level's groups on the calling thread, decodes them on loader threads, then stores and loads the results under its lock, with everything else loading the usual way. Tests should check that `Preload` still returns false for a missing, oversized or corrupt file and true with `IsPreloaded` set for a good one. They should also check that the decode half works without an engine and that the store refuses mismatched pixel counts and already-loaded textures.